The temporary-folder tools of the waiting-images mask do not match what the mask itself treats as waiting images. "Clear temp" only empties the "Texts" folder and the top folder, so images and labels in other subfolders stay behind. It should clear every subfolder except "Flat" (FlatAdmin record images) and "Scale" (scale images), and never reach through a link to delete files outside the folder. The image editor also lists label companions (".tif", ".gif") as images of their own. Reordering leaves the old files beside the new ones and loses each image's object label, so the count of waiting images grows. After a reorder there should be exactly one file per image, each with its label.

Today `ClearTempFolder` goes over exactly two folders, "Texts" under the temporary folder and the temporary folder itself, and deletes the png, tif and gif files in each. Anything in another subfolder, such as "sub/deep.png", survives. `TempImageEditor::Fill` takes every file of the folder by name and keeps whatever `loadPicture` can decode. A ".tif" object label or a ".gif" complex label that happens to load becomes an editor item. `SaveInOrder` writes each picture as `EditorName(scanName, i+1, 0)` and points the item at it, but it never removes the old file and never carries the label across. After a reorder the folder therefore holds both the old and the new names, and the label stays attached to a name the image no longer has.

For clearing, I will first collect the folders and then keep the per-folder pattern loop as it is. The candidates are the top-level subdirectories, skipping "Flat" and "Scale" case-insensitively, plus everything below each of them via `QDirIterator` with `QDir::NoSymLinks`. That way a link named "link" that points elsewhere is neither listed nor descended into. Hidden folders are included. I sort deepest first by counting '/' in the path and append the temporary folder itself last. The order is not strictly needed since only files are deleted, but it keeps the old habit of clearing "Texts" before the top. I do not want a recursive directory removal: non-image files like "keep.txt" must stay, and so must the folders.

For `Fill`, the mask already has a notion of which files are waiting images. I will reuse `ListLoadableTempImages` with `std::numeric_limits<int>::max()` as the limit, so the editor shows exactly what the mask counts and in the mask's order. I will then load each picture from `w.path`. I also need to check that this listing really leaves out ".tif" and ".gif" companions and that its order suits the editor.

`SaveInOrder` is the delicate part, because a new name may be the old name of another item, and a second save after another reorder does exactly that. The pictures are already in memory, but the labels are not. So I read every existing object label into memory before writing anything, using `ObjectLabelOf` with `files::readAll`. Then I write each png and, where a label existed, write it with `files::writeAtomic` under `ObjectLabelOf` of the new name. I record every written path in a set as an absolute path.

Only when all writes succeed do I delete the old image and old label, and then only if they are not in the written set and still exist. Afterwards each item's `file` is updated. If any write fails, I return false and touch neither the old files nor the items. This is safer than deleting as I go, which could destroy a file still needed for a later item. A failed removal is not reported as a failure, since all images are already saved. Complex labels like "T007.gif" are not per-image and are left alone.

The header comments for `ClearTempFolder`, `Fill` and `SaveInOrder` need rewording. The clear test should cover a deeper subfolder being emptied, "Flat" and "Scale" being kept, and a file behind a folder link surviving. The reorder test should check that `Fill` yields three items despite "a.tif" and "T007.gif". After saving, the folder should hold only the three new pngs, the moved label with its contents and "T007.gif", and `CountTempImages` should report 3.